The table window and the table model read and write the program's settings through process-wide globals: toolbar hints, flat buttons, the expression font and hint, deck count, auto-deal, random decks, the tutorial offer, and the running puzzle and win totals. Because of this, every table test has to reset global state and alias those globals, and one test can leak settings into the next. The history registry path is also hard-coded apart from where the other settings live. The table should instead take its settings from the game's own settings object, so each test can start from fresh settings.

Right now TFormMain reads gToolbarHints in its event filter to suppress toolbar tooltips. It reads gFlatButtons, gExpressionFont and gExpressionHint in ApplyOptions, and it passes gTotalPuzzles and gTotalWins to ShowGameInfo. The model does the same with gDeckCount, gAutoDeal, gRandomDecks and gTutorialOffer. CountTotals adds to gTotalPuzzles and gTotalWins directly. The test fixture calls ResetSettings and holds a struct of references into those globals, so every test shares one mutable set of values.

The game objects already carry a Settings member, so I want the table to go through it. I'll add a Settings pointer to TTableServices next to Scores and Texts, and include the current-settings header there. The model then reads everything through FServices.Settings->Get(), and CountTotals reports its increments through AddTotals instead of touching the totals itself. The model's constructor assertion should require Settings the same way it requires the other mandatory services, so a missing one fails early and not on first use.

In the form constructor I'll fill FServices.Settings from &objects.Settings the same way Scores and Theme are filled, probably only when the caller hasn't supplied one. The form's own display options (flat buttons, the expression font and hint, toolbar hints) belong to the window, so I'll read them straight from FObjects.Settings. The game-info totals are what the model accumulates, so OnGameInfo reads them through FServices.Settings. That way it shows whatever the model has been adding to, even if a different settings object was injected. In ApplyOptions I'll take one reference to the expression font and not repeat the lookup for every attribute. History's registry key is currently a literal path. I'll build it with SettingsSubkey("History") so it stays under the same root as the rest. That turns HistoryKey from a const char* into a std::string, and the places that open the key with it still need a look to make sure they accept that type.

One edge case is in CountTotals. The old code added only when the header's count went past what had already been counted. Clamping each difference with std::max(..., 0) before calling AddTotals keeps that, so a re-read header with fewer puzzles or wins can't subtract. Net games still return before anything is counted. The per-hand counted map is unchanged.

Other files need to follow. The model sources drop their include of the global settings header. The fixture drops ResetSettings, replaces the reference struct with a plain settings object that each test owns, and passes its address in the services. Tests that assigned a global, like the background test setting gBackgroundId, now go through Settings.Change with a lambda. The whole-game test checks Objects.Settings.Get().gTotalPuzzles.

For tests, I want to confirm that after a full overall game the puzzle total equals the number of hands, counted exactly once. I also want to check that auto-deal, deck count and the tutorial offer respond to the injected settings rather than to any global. Finally, two fixtures in a row should not see each other's changes, and that would fail under the old globals.